The flat-drawing helpers define their own enum for choosing which scroll bars to draw, although the class library already has a standard type for this in its standard controls. Callers end up using two vocabularies for the same idea. The helpers also have no shared way for transparent controls to learn that their parent has repainted. The helpers should accept the library's usual scroll-style values and should publish that notification so any control can listen for it.

At present the header declares an enum, TGtScrollBars, with gsbNone, gsbHorizontal, gsbVertical and gsbBoth, and DrawFlatScrollBars takes it. The implementation returns early on gsbNone and excludes the horizontal or vertical bar by comparing against the other single value. TScrollStyle from StdCtrls names the same four cases as ssNone, ssHorizontal, ssVertical and ssBoth. I'll include StdCtrls.h, drop the private enum and take TScrollStyle in both the declaration and the definition. The comparisons keep their shape: bars != ssVertical allows horizontal, bars != ssHorizontal allows vertical. Converting between two near-identical enums would be the alternative, but it adds nothing. Keeping the header's own enum alongside would risk name clashes now that the scroll-bar header also pulls in StdCtrls for TScrollBarKind. The existing scroll-bar test changes from gsbBoth to ssBoth and should still see the raised button frame at the right edge. Any other callers that pass gsb values probably need updating too, and I still need to check for them.

I'm also adding an extern const UINT, ParentRepaintedMessage, defined once by registering the string "Transparent controls notification -- parent repainted". Windows that draw through to their parent can compare incoming messages against it. It is registered at static initialisation, so every user gets the same id. A test could confirm that it is nonzero and equal to a fresh RegisterWindowMessageA call with the same string.